Filling a region with an image pattern gives wrong colours when the image is 32 bits deep but not stored as plain RGB32 or ARGB32, for example RGBA8888 or premultiplied ARGB. Every 32-bit pattern should fill with the colours the image actually holds.

In FillRegion, when the pattern is an image and `pat.image.depth() == 32`, the code takes a fast path. It reads each row straight into a vector of QRgb instead of asking Pattern::At for each pixel. That only works when the bytes in memory already mean QRgb, which is true of Format_RGB32 and Format_ARGB32. Depth alone also lets in other 32-bit formats. For Format_RGBA8888 and Format_RGBX8888 the byte order differs, so the channels come out wrong. For Format_ARGB32_Premultiplied the values are premultiplied, so any pixel with partial alpha comes out wrong. The cause is that the test checks depth when it should check format.

I'll narrow the condition to those two exact formats and update the comment to match. Every other image format then falls to the general path, which probably goes through Pattern::At; I still need to confirm that path gives correct results for these formats. I prefer this to converting the image on each fill, because it keeps the common case fast and the change small. A test should fill a region with RGBA8888 and premultiplied patterns that have distinct channel values and partial alpha, and check that the results match the same pattern given as ARGB32.